When a DBCS font larger than 2 MB is sent to a KSX4, the download starts without first asking the printer whether it can take a font that large. Before any erase or download, the printer should be asked. If its firmware is too old, or it has only 4 MB of font memory, the job should stop with a distinct result code for each reason and leave the printer untouched.

The serial download runs a fixed set of preparation steps: the model check, switching USU off, raising the line speed, then the transfer itself. None of these asks a KSX4 about its font capacity. A DBCS font over 2 MB therefore goes straight to erase and download-mode, even on a printer that can't hold it. I'm adding a step before the transfer that uses a new printer-side query, checkDfnSupport. It reads the first four characters of the 1D 49 40 A3 answer; a version below 6159 means the firmware is too old. It then reads the 1D 49 40 E4 answer, where anything other than 0x16 means 4 MB. A firmware failure maps to MainFirmwareTooOldForDfn and a 4 MB printer maps to DfnNotFor4MB. I'm doing the check as a query up front rather than letting the transfer fail partway, because an erase that then fails would leave the printer with no font at all.

The simulator needs a fontMemoryMegabytes option that is answered to E4 with 0x16 or 0x14, plus a --font-memory flag. The test covers two cases on a KSX4 with a font of 2000001 bytes. The first is firmware 6158 with 8 MB, which is too old on version alone. The second is 6159 with 4 MB, which passes the version and fails on memory. Each case should end with its own code, keep the worker contract, and show zero erase and zero download-mode commands.